The simulator's windows speak only the course's Italian: the clock diagram legend, captions like "SubCicle", the IJVM skeleton, and the assembler's diagnostics. An English-speaking student has no way to switch. I want an Option > Language menu with "Course texts" and "English". Choosing English should leave no Italian word in any window, including the diagram words and the IJVM skeleton, and the engine's messages should follow. The choice should be remembered for the next start. Choosing the course texts again should bring back exactly what the course shows, such as "SubCicle" and "1.I segnali di controllo si stabilizzano".

Today every caption made from a Place is built with QString::fromUtf8(p.text) and is fixed for the life of the widget. The clock diagram paints its legend and notes as string literals. The IJVM skeleton is a single table of Windows-1252 lines. Nothing in the window can change language once it has been made, so any language switch has to reach all three kinds of text: the widget captions, the painted words and the engine's output.

For the captions I route the Place text through QCoreApplication::translate under a "Places" context. I keep the untranslated source on each label and button as a property, so that a later LanguageChange can translate it again. That is the usual Qt mechanism, and I prefer it to rebuilding the window, which would lose the editors and the state of the loaded machine. MainWindow's changeEvent walks its children and resets the text, and for buttons the accessible name too. In chooseLanguage I flush the posted LanguageChange events at once, so that the very next command and the test both see the new text. The diagram words get a clockDiagramTexts() function that translates under a "Diagrams" context. The painter reads from it, and the test can inspect words that are otherwise only pixels. "Shitter" stays as the course spells it in course mode.

The engine's side is different. The skeleton is made once and then becomes the user's file text, and the diagnostics come from the assembler. So Session::skeleton picks an English skeleton table when the current language is English. Close1 after switching then produces "skeleton of an IJVM program". The diagnostics are produced again in English when the program is reopened. While doing this I noticed that the skeleton replaced the text without clearing the old diagnostics. Those would then point into lines that no longer exist, so the skeleton now clears them too.

There are edge cases. The English translation file may be missing from an installation. In that case applyLanguage fails and I warn the user that the window keeps the course texts while the messages are in English, but I still remember the choice. The language also has to be applied in main before the MainWindow is constructed, so that a remembered English start builds every widget in English from the first frame. The menu's check marks follow currentLanguage through showLanguage.

The test gathers every visible text: titles, tooltips, accessible names, labels, buttons, menu titles, list items, actions, the notice message, the clock diagram texts, and the IJVM editor's text. It skips the microprogram editor, which holds the user's own code. It matches that text against a case-insensitive regex of common Italian words and accented vowels. Before switching, it loads a broken program to get Italian diagnostics and checks that Italian is found, as a sanity check on the regex.

After English is chosen, the test expects the English action to be checked, the setting stored, "SubCycle" on BitBtn6, the English skeleton, no Italian anywhere, and exactly two diagnostics. The first of those reads "BIPUSH needs a number, not x (method main)". Switching back must restore "SubCicle", restore the first legend line exactly, and store Course. That pins down that the round trip is lossless.